Several worker outcome types each expose a member template with the same generic name, `fail`, but they follow different reporting conventions: plain numbered rows, coded messages, and by-value rows. A call site such as `out.fail<2>(next, v)` does not show which convention it is using, and a worker moved from one outcome type to another may still compile. Each kind should have its own distinct name, and the workers and tests should be updated, with no change to which failure is recorded or what the reported text says.

In `qel_metric_scaling_worker`, every check reports through `out.fail<N>()` on a `PlainOutcome<kMetricScalingFailures>`. Code 1 covers bad arguments, code 2 a negative or NaN dissimilarity and carries `next` and `v`, code 3 a zero centred trace, code 4 a failed eigen step, and code 5 a non-positive eigenvalue. Code 5 is the odd one: it does not return. It breaks out of the loop. The other frame types, `RefWorkerFrame` and `ValueWorkerFrame`, also have a member called `fail<N>`, so reading the call alone does not tell me which reporting path a worker uses.

I am renaming the `PlainOutcome` member to `fail_number`. The coded-message frame gets `fail_message` and the value-row frame gets `fail_row`. I prefer a rename to relying on the `requires` clause (`plain_row_accepts`). That clause only rejects argument lists the rows cannot accept, so a compatible signature on the wrong outcome type would still slip through. The body stays the same: the `ierror_ != 0` guard still keeps only the first failure. Because of that, the non-returning code 5 call behaves as before, and so do the trailing non-returning calls in the cluster and orthomax workers.

Every caller has to change together: this worker, k-means, standardise, factor scores, hierarchical clustering, orthomax, the usage example in the header comment, and the report tests. Any other worker using the old name probably needs a search as well. The existing tests should keep checking the exact message text for the numeric and by-value rows under the new names. That confirms the rename changes no output, and the build confirms that no caller of the old `fail` is left.